The plain copy engine syncs and reads back each copy only when it reaches that copy's commit. The engine sits idle in fdatasync while it could be writing the next photos, which makes copying slow on cards and disks with slow flushes. I want the sync of each written copy to overlap with the writing of the next ones. Everything after the sync must still happen strictly in list order, one file at a time: the fault-injection point, the verify read-back, counting and the task file. That order is what a resume relies on when it checks copies below files done.

Today commit calls settle, and settle runs fdatasync on the copy's fd, hits the "written" fault point and, when verify is on, reads the copy back. plainLoop already keeps a deque of written copies in hand. Even so, every fdatasync runs on the loop's own thread at commit time, so the next write cannot start until that flush returns. I want settle for a copy to start as soon as write returns Done, on its own thread through std::async. The future goes into Written, and commit gets the result from it when the future is valid. Otherwise commit runs settle itself as it does now.

The sync can run ahead, but nothing after it can. The fault point and the read-back have to stay in file order. A resume trusts everything below filesDone, and tests that inject faults at "written" expect file-by-file behaviour. So settle waits after fdatasync for a turn gate. The gate is a small ordering object holding a mutex, a condition variable and a cancelled flag, and it wakes when task->filesDone reaches the copy's index. plainLoop signals it after setting filesDone and calling TaskFile::update, so a copy's turn comes only once the one before it is recorded. The other choice was one persistent sync worker pulling from a queue. That adds more machinery, and the per-copy futures fit the existing deque directly. The retry after Differs stays inline with a null gate, because the thread that does it owns the photo step by then.

Shutdown needs care. If a commit fails, or the loop leaves for any reason, threads blocked in waitFor would wait forever and abandon would close an fd under them. So the loop cancels the gate before abandoning the copies in hand, and a scope guard cancels it on every exit. abandon waits on the future before closing the fd, and a cancelled waiter returns Failed without touching the fault point or reading back. A sync error still returns Failed with w->failure set before any wait. waitFor takes filesDone through load(), so it probably needs to be atomic, and I should check that.

Tests should pin down four things. Read-backs and "written" fault hits come in index order even when later syncs finish first. A failed commit leaves no thread hung and no fd closed while still in use. Pausing mid-list leaves filesDone consistent with what is on disk. A Differs retry still heals and clears task->error.